Closing the launcher window ends the whole application without asking the open manager windows first, so unsaved channel-list edits or a running transfer can be lost. Pressing Escape alone can also end the application. Closing should let each manager refuse, and Escape should never quit.

Today the launcher dialog is a plain QDialog. Its close box and the Escape key both go through QDialog::reject, and closing the launcher ends the application. Nothing asks the manager windows held in m_managers whether they have unsaved work. I want a launcher-level MayQuit that walks m_managers, skips null entries, and stops at the first manager that says no. Each manager gets a virtual MayQuit on CManagerWindow that returns true by default. The channel editor overrides it to ask Save / Discard / Cancel. Overriding reject puts the guard on the close path. Escape needs its own handling: it should neither quit nor prompt, so keyPressEvent swallows Escape and the Cancel key sequence before QDialog sees them.

A test should open a manager that refuses the first time it is asked. Escape must leave the launcher visible without asking the manager at all. The first close() must fail and leave the launcher shown, and the second close() must succeed.